The sweep step per sample and the per-sample movement of the sweep factor are buried inside the renderer, so tests cannot check them directly. Make both callable alongside EnvelopeGain, so tests can pin down that a sweep stops exactly at its end and that a zero-length sweep takes one sample.

Right now SweepStepFor sits in the anonymous namespace. The advance step is written inline at the end of each sample in RenderSamples. It adds SweepStep to SweepPos in Extended precision. Then it clamps to v.SweepEnd, a float precomputed as StoreFloat(SweepEnd * 0.5L), in the direction given by v.RisingSweep. None of this can be reached from a test. I'll move SweepStepFor out of the namespace, declare it in the header, and lift the advance into a free function beside it.

I want that function to be pure and to take the instrument's raw uint16_t halves. That way direction comes from the integer comparison SweepEnd > SweepBegin, and the end value E = SweepEnd * 0.5L is computed inside. Then TVoice can drop RisingSweep and its float begin and end, and just keep the halves. RenderSample stops precomputing SweepPos, and RenderSamples derives the start with StoreFloat(v.SweepBegin * 0.5L).

The clamp still yields StoreFloat(E), so rendering should not change. A level sweep takes the falling branch and should simply hold its value.

Tests should check that:
- a rising sweep and a falling sweep each land exactly on SweepEnd * 0.5 and stay there;
- a level sweep holds;
- SweepTime 0 gives a step equal to the full span, so one advance reaches the end.